When the `log` command reads a port where a meter sends bytes, but none of them form a frame for the chosen model, it currently only says it heard nothing. It should instead say that bytes came but formed no frame of the named model, and tell the user to check the meter model. That way a wrong `--meter` choice is easy to spot.

Today a log run that decodes no frame exits 3 and prints "no frame was received from" the port. That same message covers two different cases: a silent line, and a live meter of another family. In the second case the user is misled into checking cables. The GUI's serial path and the `decode` command are being taught to tell this apart with "bytes arrive but none form a frame of <model>: check the meter model". The log command should say the same thing while it runs. Its final exit message should also add why: "bytes came but none formed a frame of KR20C; check the meter model". The exit code stays 3.

The test runs the simulator as a UT61E at rate 20 with a DCV scenario, and runs log with no --meter, so the shipped KR20C model is used. The test gives it 7 seconds. I expect the in-run warning to need a few seconds of unframed bytes before it fires, and 7 seconds is enough for that. The test checks exit code 3 and both strings. The existing silent-port test must keep its plain wording.